When an import meets a duplicate or a folder question, it asks the person while its database transaction and lock are still open. Another workstation's import then waits until that person answers. A person should only be asked while the run holds no lock. Callers that answer at once (scripts, fixed answers, the inbox watcher) should keep being asked inside the transaction. Tests also need a reliable way to hold a run just before it commits, so two programs can be made to meet.

Today ImportRun::run opens the store, calls beginRun, runs the body and commits, all in one try block. Any askReplaceDuplicate or askImportFolder call made inside the body happens with the transaction held. A dialog or a terminal prompt can therefore stall every other workstation's import for as long as the person takes. The feedback interface gives the run no way to tell a person from an automatic answerer. So I am adding a virtual answersAtOnce() to ImportFeedback, defaulting to false so that an unmarked caller is treated as a person. The quiet, log, stderr, silent and inbox-pass feedbacks override it to true. The command-line feedback returns true unless it is in Ask mode on a terminal. For a person, the run throws a pending question, abandons the transaction, asks, stores the answer and starts a fresh attempt. This means per-attempt state has to be reset in one place (startAttempt), while answers collected so far survive across attempts.

I am also adding aboutToCommit(), an empty default hook called after the summary is built and before the commit, while the lock is held. In the CLI, WZX_IMPORT_HALT=vor-commit makes this hook write WZX_IMPORT_HALT_MARKER and wait until the file is removed, at most 600000 ms. A test should hold one program there and check that a second program's import, or its question, is not blocked by an unanswered question in the first. It should also check that a retried attempt does not ask the same question twice.